The two 64-point leaf kernels, forward and inverse, each transpose their 8 x 8 complex block by writing out two separate real transposes, one over the real parts and one over the imaginary parts. The duplicated pair is easy to get out of step between the two paths. I want the complex block transpose expressed once and shared by both kernels, with identical numerical results.

Right now leaf_forward and leaf_inverse each build the same row accessor, x indexed through dft8_place, and then call transpose twice with lambdas returning row(i).re and row(i).im. The real transpose takes a callable giving V& for rows 0..7. The two kernels differ in where the twiddle multiply sits. The forward path applies cmul before the transpose, and the inverse applies cmul_conj after it. So the transpose itself is the same code written twice. I'll add a small FFT_INLINE template, transpose_complex, next to transpose. It takes a row callable returning C& and runs the two real transposes through it. Both kernels then call it with their row lambda.

I'm keeping it as a wrapper over the existing real transpose and not writing a fused complex version. That way each build variant of transpose, whichever one the preprocessor branch above selects, is reused unchanged, and the order of operations is exactly what it was before. Re and im are independent, so doing them in sequence is correct. The twiddle placement in each kernel must stay where it is. The helper only replaces the transpose pair, not the surrounding loops. A test should run forward and inverse leaves against a reference DFT and check the round trip, with outputs bit-identical to before.